The widget's replaceable behaviours are spread across many loose static function pointers: clipboard hooks, prompt hooks, notice hooks and dispatch hooks. Some of these must be installed at start-up, so tests have to install them before they can run. I want the window's services and the test-only replacements each gathered in one place, so tests replace a single clearly named seam and no longer depend on installing hooks first.

Today the macro tests call W::install_dispatch_hooks() in SetUp. The test where a step destroys the widget swaps out W::copy_to_clipboard_hook, which takes unsigned bytes, and makes the replacement delete the widget. That hook is filled in by install_event_hooks through a static initializer. The widget header now gathers these seams into a static test_seams member and a static window_services member. copy_to_clipboard checks test_seams.clipboard_sink after converting the text to UTF-8, and that sink receives const char*. So copy_to_clipboard_hook goes away, and the destroy test must save, replace and restore test_seams.clipboard_sink, using a lambda that takes const char*.

The step is still copy, and copy_cmd calls copy_to_clipboard, which reaches the sink only when there is a selection to copy. The "No selection." path returns early and never reaches it. I should check that the test still sets up a selection before running vanish. I am dropping the install_dispatch_hooks call. I think dispatch no longer needs hooks installed first, but reset_dispatch_for_tests and init_command_table deserve a look. The test still has to pin down three things: the run ends once the widget is gone, "after" is never inserted, and the window has no children left, for both the plain path and the user-command path.